Rows whose fields are all numbers and fit in a single chunk still take the general per-row vector path. That is slower than it needs to be for a common numeric-only layout. I want a faster dedicated loop for that case. It must write exactly the same bytes as the scalar walk, including when lines end in CR LF. The tests should prove that equivalence for both line endings.

At the moment write_plain_rows_avx512 calls write_row_avx512 for every record. For each row it walks the writer's plain fields and chunks, and it reads masks through the writer reference. When there is one chunk and its field count equals writer.plain.size(), the row is just that chunk's text followed by a line end. So I can copy the row_chunk into a local, which lets its masks stay in registers without any aliasing worry about the output buffer. The loop then calls write_chunk and appends the line end directly. Storing two bytes from a literal and advancing by the real line-end size (1 or 2) avoids a branch. That relies on the row room check leaving at least one spare byte. I am relying on that and it should be confirmed. A negative length from write_chunk must still break out, so the caller falls back exactly as it does now. Marking write_chunk and write_row_avx512 always_inline keeps the per-call cost out of both loops.

The equivalence test in VectorRows, ChunksWriteWhatTheScalarWalkWrites never sets crlf, so CR LF output is never compared. I'll add a crlf field to layout_case, defaulting to false, and set f.writer.crlf before the scalar copy is made, so both writers agree. I'll add a numbers-only single-chunk case with three fields and crlf enabled, which exercises the new loop. I'll also turn on CR LF for the multi-chunk OCCURS 9 case, so the general path is covered with CR LF too.